When the focus sits in the HTML view, Tab and Shift+Tab never step through the page's links: the frame handles them first and moves the focus out of the page. Keyboard users should walk the page's links with Tab and Shift+Tab, and the focus should leave the page only after the last link.

In CQlbHtmlView::PreTranslateMessage, a key goes first to View::PreTranslateMessage. Then it goes to every kit::FrameWnd found by walking up the parent chain. Only at the end does m_host.TranslateAccelerator get a turn. A frame that uses Tab for focus movement therefore takes the key before the browser sees it, so the page's links are unreachable. I'll route a plain Tab or Shift+Tab, meaning a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held, to the browser before the frames. If the browser returns S_OK, the key stays in the page. If it doesn't, which probably happens past the last link, the frames get it and move the focus on. In the final fallback I skip the browser for that Tab, because it has already been asked once. Ctrl+Tab and Alt combinations keep their present order, so any tab switching the frame does on Ctrl+Tab is untouched.

I'll also update the header comment. Tests should press Tab, Shift+Tab, F6 and Ctrl+Tab through the real message loop and check where the focus lands: page links, search box, the lower pane's tabs and the ribbon search. An end-to-end run with real keys should cover the same path.